The header loop in RequestLog::write breaks one concatenation across two lines. This does not match how the project's formatter lays out long expressions. Reformat the statement to match, so formatting checks stop flagging the file. The JSON the log writes must not change.

Right now RequestLog::write appends each header to the line as a two-element JSON array. The separator is ",[" for every header after the first and "[" for the first. Then it adds the name, a comma, the value and the closing "]". Both strings go through jsonString. The expression is split partway through, after the comma literal. The layout the project's formatter probably wants puts the whole right-hand side on its own continuation line after "line +=". I am keeping the split to the formatter's layout and not hand-wrapping some other way, because any other wrap would only get rewritten the next time the formatter runs.

This is whitespace only. The ternary, the operand order, the use of jsonString and the closing "]" all stay as they are. The output bytes are the same for zero, one or many headers. No existing test should need to change. A check that a request with several headers logs the same line as before would be enough to confirm nothing moved. Other files may get the same reformatting.